Redrawing a month view in the picture box is slow. Every text printed builds new font metrics and has the text drawn again, even though the same few strings repeat many times. Printed text should draw faster and still look pixel-for-pixel the same.

Right now Print builds a QFontMetrics on each call just to read the ascent. It then opens a QPainter on image_ and draws the text. Advance already caches widths per string and clears that cache when logicalDpiX changes. The comment on advances_ says the view measures the same few texts on every redraw. I will fold the DPI check into one helper, KeepFontFiguresCurrent. It caches the line height and ascent next to the advances, and SetFont resets them by setting lineHeight_ to -1. For the drawing, I will render each distinct text and colour once into a transparent image. I then copy its pixels into image_ at the baseline.

Copying pixels only matches real drawing when the device pixel ratio is a whole number. In any other case, StampText returns false and Print falls back to the painter. The stamp's box joins boundingRect with the advance and line box, padded by 4, so glyph overhang is not clipped. Rows and columns outside image_ are skipped. The stamp cache is keyed by text plus foreColor_ and is cleared once it grows past 200 entries. A test should check that stamped output equals painter output, including at the image edges, after a font change, and at a fractional ratio.